The journal window (写卡记录) can filter written tags only by period and by number. A batch's writes can't be picked out, even though the journal records when each batch opens and ends. Operators want to pick a batch under 批次 and see only the writes made in it, or pick 全部批次 to see everything again. The list should offer newer batches first. It should also include a batch whose opening has not been read yet. Long batch names must not widen the window.

Today the window header declares the period button group, the number search box with its hint, the counts and the export controls. The model filters by period and by number query only. The journal now writes batch opening and ending lines, and a write's result carries its batch. So the model is gaining a batch column and a setBatch filter. The window needs a combo box named 批次 whose first item is 全部批次, carrying an empty string as its data. Choosing an item passes that item's data, not its text, to the model. That matters because a batch may itself be named 全部批次.

The batch list comes from the journal's openings, and these grow as the journal is read and as writes follow. Rebuilding the combo on every followAppends would churn it and lose the selection. Instead I remember, in an optional std::size_t, how many openings the journal had when I last listed them. listBatches only refills, newest first, when that count differs.

Another part of the app may want to jump straight to a batch through showBatch before the reading has reached that batch's opening. So batchItem finds the item for a name, or adds it when it is missing. Refilling programmatically should not fire the filter twice, so I block signals while doing it.

Tests should pin down three things. The batch filter must combine with period and number. An empty name must show every row again. A batch chosen before it is listed must still appear and stay selected.